When callers compute smoothed escape values from their own short-lived threads, each thread leaves behind MPFR's per-thread cached constants from the logarithm, so memory grows over time. Only the worker threads started inside Sample clean up today. Every thread that runs the smoothing should release that cache.

Right now the per-thread cache release, mpfr_free_cache2 with MPFR_FREE_LOCAL_CACHE, runs at the end of the Work lambda in Sample. That covers only threads Sample starts itself. Smooth takes a logarithm on State.Scratch, and that is where MPFR fills its per-thread constant cache. Smooth can probably be reached from other callers whose threads never go through Sample's lambda, so those caches are never freed. Putting the release in Smooth, just before it returns with Smooth_Index and Smooth_Log set, ties the cleanup to the place that creates the cache. Any thread, wherever it comes from, is then covered. The Work lambda no longer needs its own call.

The cost is that the constants are freed and rebuilt on every smoothed pixel rather than once per thread. I accept that in return for correct behaviour no matter who calls. I still need to check whether any other return path in Smooth, or any other function, takes a logarithm without this release. A test should run Smooth on many short-lived threads and confirm that memory stays flat, and that Smooth_Log values do not change.